Reading a disk serial from sysfs, and reading the closed-friends file, currently pull in whatever the file holds, however large. An oversized file should count as unreadable. For the disk serial, the next candidate file should then be tried, so that the result stays bounded and predictable.

ReadSysfsSerial opens diskDir plus "/device/serial", then "/serial", with an ifstream. It takes the first line with getline and copies up to the field size into a space-padded field. getline has no bound, so a huge file with no newline is read whole just to keep twenty characters. I want it to go through the project's shared whole-file reader, which probably refuses anything over kMaxFileBytes. It should not keep its own stream code. Then I look for the first newline in the bytes, cut the result to the field size, and copy that. An empty file or one that cannot be read moves on to the next candidate, as a failed getline does now. Dropping fstream leaves std::find and std::min in use, so I still need to check that <algorithm> is included.

ClosedFriends::Load and Save move to the same reader and writer, and the Load comment in the header now says oversized files give an empty list. Tests should check three things. An oversized /device/serial makes Read fail and leaves out empty. A valid /serial written after that is used, cut at its first newline. An oversized friends file empties a list that already held ids.